When a generation run keeps existing invoices that fall inside its own number range, the invoice browser it opens afterwards lists those kept invoices as if the run had made them, and prints them too. The browser should show only the invoices the run actually wrote. Separately, when the run's first number is itself already taken, the higher-numbers question should say "equal or higher" numbers exist, not just "higher".

The test in this file currently expects the browser after a run to list 7, 8, 9 and 10, where 8 was an invoice the user chose to keep. The cause is in how the run reports its result. PonerResultado builds ResultadoGeneracion from only the series, the first number and NumFac, so the browser has nothing but a range and shows every invoice in it. Generacion::Escribir already gathers the taken numbers at or above the first one into `usados`, but only inside its try block. I will move that vector out of the try, record the entries below NumFac as kept numbers, pass them to IntercambioFactura::ResultadoGeneracion so its text carries them after a ";", and clear them in DeshacerResultado. I am not re-querying for the kept numbers later, because `usados` already holds those numbers.

In this file I change the expected list to 7, 9 and 10 and the comments to match. Whether the browser really skips the listed numbers still needs checking. In PreguntarBorrado, I will switch the wording to "iguales o superiores" when vistos_.front() equals the first number, and update the Enter strings the tests answer.